Several source files in the BRAW integration each carry their own private copies of the same small helpers for working with SDK COM-style objects. One releases a pointer and nulls it. Another queries an interface into a typed pointer. In the manager file the query helper is even tied to the codec as its source object, while another file has a general version under a different name. These copies can drift apart and make the code harder to read. The wanted outcome is one shared definition of these helpers that every BRAW file uses, with unchanged runtime behaviour.

Today the manager file defines two helpers in an anonymous namespace. The first is `releaseAndClear`, which calls `Release` on a non-null pointer and then sets it to nullptr. The second is `queryFromCodec`, which takes an `IBlackmagicRaw*` and calls `QueryInterface` with the given IID into a `void*`. It then static_casts the result into the typed out-parameter and returns the HRESULT. `initFromFramework` uses it to fetch `m_configuration`, `m_configurationEx`, `m_manualDecoderCPU` and, when the GPU decoder is wanted, `m_manualDecoderGPU`. A settings-related file has an identical `releaseAndClear` and a `queryInterface` that takes a plain `IUnknown*`. A pipeline-related file has a third copy of `releaseAndClear`. So each file keeps its own copy because there is no shared home for them.

My fix is to move both helpers into one shared header, `braw/sdkObjects.h`, and include it from the three files. I'll delete the local copies. The general `IUnknown*` form is the right one to keep, because it covers the codec and any other SDK interface. The codec-only variant gives nothing extra, since `IBlackmagicRaw` derives from `IUnknown` and passing `m_codec` converts implicitly. So the manager's four `queryFromCodec` calls become `queryInterface` calls with the same arguments and the same checks after them. I could instead keep the codec-specific name as a thin wrapper, but that keeps two names for one operation, which is the kind of duplication I'm removing.

The shared templates must behave exactly as the local copies did. `releaseAndClear` has to do nothing on null and always leave the pointer null. `queryInterface` has to write the out pointer even on failure, which gives null when the SDK leaves the object null. The callers test both `result != S_OK` and the pointer, so that double check still works. Since these are templates in a header, they need to be `inline` or in a namespace that won't cause duplicate-symbol problems. Function templates are fine across translation units anyway. The header must also include the SDK header that declares `IUnknown`, `REFIID` and `HRESULT`, so it compiles on its own.

I still need to check other files that may define helpers with the same names. If any of them include the new header while keeping a local anonymous-namespace copy, calls could become ambiguous. The pipeline file's `deletePipelineInfos` and the other local functions stay as they are.

Behaviour doesn't change, so existing decoding tests should still pass. A small unit test for the header is worth pinning down. It should use a fake `IUnknown` and check that `releaseAndClear` calls `Release` exactly once and nulls the pointer. It should check that a null pointer is left alone without a call. It should also check that `queryInterface` passes through the HRESULT and sets the typed pointer, including setting it to null when the query fails.